Loading a Vonkelier XML audit file currently builds the whole ledger document in memory and only then writes it into the data set's tables, which costs memory in proportion to the file. The rows should go into the tables while the file is being read. A load must stay all-or-nothing: a file that turns out to be broken only at its very end must leave no rows in any table and no open database file. The tables must also come out the same, in the same row order, whether the general ledger section comes before or after the transactions.

Today the writer receives a finished document. Helpers such as schrijfHeader and schrijfDagboekenEnMutaties read the finished document, the latter walking document.transactions.journal, after parsing is done. The journal rows are written after all the line rows, with their debit and credit totals summed from the lines, because a page written early and changed again late makes the engine rewrite everything in between at commit. This works, but it means the whole file, every line with all its texts, is held before a single row is written. The fix is to have the writer take rows as the reader produces them, so a load becomes a stream and not a document. The file's opening comment changes to match that.

Streaming changes what can go wrong. Before, a parse error meant nothing was ever written. Now rows are already in the session by the time the parser finds, for example, that the root element never closes, or that a stray '<' follows it. The write session has to cover the whole read and be rolled back whenever the reader fails, however late the failure comes. The database file must then be closed, just as the existing databasefoutRoltDeHeleLadingTerug test already demands for a database error. The reader's own error codes should still come back unchanged from zkmLeesVonkelierXmlViewer, and not be replaced by some write-side error.

Order is the other risk. The general ledger section can follow the transactions. If account rows were written the moment their element appears, such a file would fill grootboekrekeningen at a different place in the rowid order, or lines would be handled before their accounts are known. I would rather keep the output independent of the element order than document a difference. So whatever the writer needs from the accounts, and the account and relation rows themselves, have to end up exactly as they would if the ledger had come first. The journal rows probably still go last, as today, so the totals survive. Which parts can be written at once and which must wait is something I still need to work out against the reader.

The test should pin down both behaviours. I build two broken variants of the tweedagboeken fixture. The first is cut just before "</transactions>", which should fail with 109. The second has a '<' appended after the root, which should fail with 108. For each, header, mutaties and dagboeken must stay empty and the database must not be left open. Then I move the generalLedger block to just after "</transactions>" and load that into a second, freshly made set of tables. I compare header, dagboeken, mutaties, grootboekrekeningen and relaties row by row, ordered by rowid, against a normal load of the unmodified fixture.